The long-command test that checks Esc stopping an update reads the edited-cell count from the first log line. That read is fragile: the narrow Japanese format string may not match the UTF-8 log text under every source encoding. The test should reliably check the prefix and read the number.

Right now the test turns `log()[0]` into UTF-8 with `toUtf8` and runs `std::sscanf` against the narrow literal "[更新] 編集 = %d". That only works if the compiler stores that literal as UTF-8. Under a different execution charset, such as a Japanese code page, the bytes probably differ, the literal match fails, and `sscanf` returns 0. When that happens the assertion reports nothing about what the line actually said.

I'll do the comparison in UTF-16 so no narrow literal is involved. `rfind(u"[更新] 編集 = ", 0) == 0` confirms the prefix, and the failure message streams the line through `toUtf8`. The prefix is 10 UTF-16 code units, so I take `substr(10)` and parse it with `std::stoi`. `stoi` stops at the first non-digit, so any trailing text is fine. If no digits follow, it throws, which still fails the test. With `sscanf` gone, `<cstdio>` is probably no longer needed in this file.